Starting or stopping a PID tuning recording from the screens can corrupt it. The screens' thread resets the recording's counters and buffer itself, so a start that preempts the control thread mid-step can mix into a sample being written. A restart also throws away records the previous recording had not yet handed over. The USB thread cannot tell which saved buffer begins a new recording. Seconds without a valid measurement leave no trace in the recorded Second values. Start and stop should be clean, the first buffer of a recording should be marked, and gaps should show.

Today PidTuneRecordingStart runs on the screens' thread and writes gRecordTuneSeconds, gTuneRecordIndex, gIsActiveTuneBuffer and gIsRecordingPidTuneValues directly. PidTuneRecordingStop clears gIsRecordingPidTuneValues, and pidTuneServiceStop on the control thread later hands over the remainder. The screens' thread can preempt heaterControlStep between reading the temperature and storing the sample, so a start lands in the middle of a half-written record. A start while records are still waiting also zeroes the index without handing them over, and those records are lost.

I will make start and stop only leave a request in one word, gPidTuneRequest, which holds none, start or stop. The control thread takes it at the beginning of each pass, before the control step. It reads and clears the word with interrupts disabled through tx_interrupt_control, so a request arriving at that moment is neither lost nor taken twice. Either request first ends the running recording and calls pidTuneServiceStop, so whatever was recorded goes to the USB thread. A start then resets the seconds, the index and the active buffer and turns recording back on. Because only the latest value is kept, stop-then-start before a pass means start, and start-then-stop means stop. I could instead protect the existing setters with a lock around the step, but a single request word keeps every write to recording state on one thread and is simpler to reason about.

The USB thread needs to know when to open a new file. I will add gTuneBufferStartsRecording to the hand-over words, set in handOver from a flag that the start raises and the first hand-over clears. This makes it 1 only for the first buffer of a recording. The header comments and the protocol description must say so.

For seconds with an invalid measurement, a new pidTuneCountSecondWithoutSample advances gRecordTuneSeconds while recording, and the heater control has to call it on the invalid path instead of skipping the second. The next sample's Second then shows the gap. The tests also need a single call for one control pass, controlThreadPass in chamber/ControlPass.h. It probably runs the request service, the step and the stop service in that order, and the control thread itself should call it too. I still need to check that every caller of heaterControlStep or pidTuneServiceStop goes through it. Since state now carries over in more globals, the fixtures need a shared reset helper from tests/chamber/control_state.h, called in SetUp.

Edge cases: a restart when the buffer just handed over is still being saved must put the new recording in the other buffer. An existing test already expects that, and after the restart the new samples should land in gTuneRecBuf_2. A stop with nothing recorded should hand nothing over. After the pass, the request word must be back to none.

The tests should record starts_recording in each captured save and expect it set only for the first of three. Another test should call heaterControlStep directly, request a start mid-step and check that the 31st sample is intact. The next pass should then hand over all 31 records marked as a recording start and restart at Second 1. That test should also cover both orderings of stop and start before a pass. Finally, ten valid passes, seven invalid and one valid should yield eleven records, with Second 10 followed by 18. The existing loops that called heaterControlStep and pidTuneServiceStop switch to controlThreadPass.